The screenshot tool writes pictures of the main window's eight sections, the result window after a Morse coding, and the Morse 2 help window. The result window has since gained sound controls for Morse codes, and the existing pictures no longer cover its states. I want the screenshots to also show the Morse result window while it is playing, with the stop label on the button and the sign being heard marked. They should also show the result window after a code that has no sound, such as Caesar, so its original layout stays checked. Making these pictures must not play any actual sound.

Right now main() fills the Morse text, clicks cmdCodeMorse, saves result-morse.png, then opens the Morse 2 help and saves help-morse2.png. That gives a single picture of the result window, taken while its sound controls sit idle. The playing state never reaches a picture, and neither does the plain window that a code without sound gets. The header comment should also describe the new pictures.

To capture playback without real audio I plan to replace the output through MorsePlayer::setOutputFactory. The factory will return a local SilentOutput class derived from SoundOutput. Its start() returns true, its stop() does nothing, and its playedUSecs() always returns a fixed 2,130,000 microseconds. Because the player believes a couple of seconds have already played, the picture shows a sign marked partway through the text. A fixed value gives the same image on every run. I would rather not reach into the player's timer or private state, and the factory hook probably already exists for tests. After clicking cmdEcouter I need a processEvents() call, so the highlight and the button label update before the grab. Once I save result-morse-playing.png I click cmdEcouter a second time to stop playback. Then I reset the factory to an empty one, so nothing that runs afterwards gets the silent output.

The order of steps matters. Playback has to be stopped before the Morse 2 click. Otherwise the result window might still be playing when other windows get captured. The Caesar picture comes last. It goes through caesarIm, fills caesarCode, clicks cmdCode, and saves result-caesar.png. I should check that the result window hides its sound controls in Caesar mode, rather than just leaving them visible from the earlier Morse run. That reuse of the window is exactly what this picture guards against.

To verify, I run the tool and confirm it prints the two new paths and still exits with 0. In the playing picture I expect "Arrêter" on the button and one sign highlighted. The Caesar picture should match the window as designed, with no sound controls.